When the teleport list file does not exist and saving the current position fails (for example, the game runs out of memory part way through), the save still leaves an empty list file behind. The next load then finds a file, reads no places from it, and never writes the built-in places. A player who saved once into a missing list and hit a failure loses the default places for good. A failed save into a missing file should leave the file missing, so that the next load behaves as if nothing had happened and writes the built-in places.

AppendLine opens the list with OPEN_ALWAYS, so a missing file is created at that point. It then reads the list, checks the limits, seeks to the end of the text and writes the new line. If any step fails, or an allocation throws, the handle is closed and the file stays as it is. The comment in DoFileWork says "the file, and so the list read from it, stay as they were". That holds for an existing file but not for a missing one, which is now an empty file. A missing file matters because the load writes the built-in places into it, and an empty file stops that from happening.

To fix this I separate the reading and writing into AppendTo, which works on an open handle. AppendLine keeps the opening step. Right after CreateFileA succeeds it records whether it made the file, using GetLastError() != ERROR_ALREADY_EXISTS, which OPEN_ALWAYS sets. If AppendTo returns false, or throws, the handle is reset and a file made in this call is deleted. The exception is then rethrown so DoFileWork still reports the out-of-memory. I considered opening with OPEN_EXISTING first and creating the file only at the write. That would mean a second open and a gap in which another process could create the file. Deleting on failure keeps the single open and the sharing mode. The delete has to come after the handle closes, because the file is open with FILE_SHARE_READ only, so the reset comes before DeleteFileA. The DoFileWork comment also needs to mention that a missing file stays missing.

There is one edge case. A failure after some bytes are written into a file we made still deletes the whole file, and that is what we want, since the file held nothing of the player's. A file that already existed is never deleted, even when it is empty.

The allocation-failure test has to cover this as a third case, "saving into no file", where the file is deleted before each run instead of being written. After each run the file must either open alone or be absent with ERROR_FILE_NOT_FOUND, so the closed check now also accepts a missing file. In the missing case the file must be absent or hold exactly the new place line. In the other cases it must hold the original text, or, for a save, the original text plus the place. When no allocation fails, the test now also checks the exact expected outcome, so it cannot pass just because the file is missing.